When a digital certificate file (PKCS#12) cannot be opened or read, the operator gets an error made of OpenSSL's or Qt's raw English text. Examples are "error:0308010C:digital envelope routines::unsupported" and "Permission denied". This says nothing useful to a Portuguese-speaking user. They cannot tell whether the password was wrong, whether the file was exported with an outdated algorithm, or whether it is just corrupt. The messages should explain the cause in Portuguese and say what to do where that is possible. The original English text should stay attached as technical detail for support.

Today `opensslError()` only peeks at the last queued OpenSSL error, formats it with `ERR_error_string_n`, clears the queue and returns that English string. Whatever error path calls it ends up showing the operator the library's jargon. `CarregarPKCS12` has the same problem when the file will not open: it interpolates `file.errorString()` into both the full message and the short reason passed to `ECertificadoIlegivel`. The project already has helpers elsewhere for putting file errors in Portuguese. The backup, image and ECF code are moving to `sys::FileErrorText` and `sys::WithTechnicalDetail`, so this file should follow the same convention and not invent its own.

For OpenSSL I want to drain the queue with `ERR_get_error` and not just peek at the last entry. The useful reason is not always the final one. With legacy RC2/3DES exports under OpenSSL 3, an unsupported or fetch-failed reason is queued while the provider lookup happens, and a generic PKCS#12 failure may sit above it. So I classify the first entry I can recognise and keep the last code for the technical text. Draining also empties the queue the way `ERR_clear_error` did. I map three cases. Unsupported algorithms (`ERR_R_UNSUPPORTED`, `ERR_R_FETCH_FAILED`, EVP unsupported algorithm or cipher, PKCS12 unknown digest) tell the user to re-export with current AES algorithms. Bad decrypt and PKCS12 cipherfinal errors mean the private key could not be decrypted with the given password. Malloc failure means out of memory. Anything unrecognised falls back to "damaged or unrecognised format". I considered mapping every reason code, but that would grow without end for little gain. The English detail still reaches support through `WithTechnicalDetail`.

One edge case is an empty queue. Then `last` stays zero, the buffer stays empty and the fallback wording is used. I assume `WithTechnicalDetail` leaves off an empty detail cleanly, and I should check that in its implementation. Another is that the first recognisable reason wins even when a later one is also recognisable. That is intentional, because the earliest reason is closer to the root cause.

For the open failure I set `errno = 0` before `file.open` so that `FileErrorText` can trust whatever errno is left, and I pass `FileUse::Read`. The long message and the short "não foi possível abrir o arquivo" reason then carry the same Portuguese cause. The file needs `<cerrno>` and the WriteError header. Any other callers of `opensslError()` in this file probably get better text automatically, but I should check that none of them parses the old string.

Tests should cover four cases. A PKCS#12 exported with legacy algorithms, loaded without the legacy provider, should produce the re-export advice. A modern file with the wrong password should produce the decryption message. Random bytes should give the "danificado" fallback. A missing or unreadable path should give the Portuguese read error in both parts of `ECertificadoIlegivel`. Each case should also check that the OpenSSL error queue is empty afterwards.